The exterior-blinds branch in glass_flux combines the blinds with the glass only when the blinds' bound is below 1.0. Nothing says why open blinds are skipped, so the guard looks arbitrary. Someone could "simplify" it away and let sun through open blinds exceed the bare glass. The reason should be recorded where the guard sits.

Today glass_flux starts shgccomb at SCOEF(next). It calls glazing::shgc_behind_exterior_blinds only when h.shade is kShadeExteriorBlinds and s.shgc_blinds is below 1.0f. The comment above that check explains only the closed case. The other half of the condition, open blinds leaving the glass untouched, has no stated reason. That reason is that the combination formula, fed open blinds, would give more solar gain than the bare glass. That is physically backwards, so the bound is deliberate and not a tolerance. I am not changing behaviour here. I only extend the existing comment, because the guard is already correct and a comment right at the condition is what stops a later edit from loosening it.

The sibling comments going in elsewhere, on the near-zero profile angle and on the vintage roof values, follow the same idea of writing down why a branch exists. A test is still worthwhile and would probably need to be written. With exterior blinds at a bound of 1.0 or more, shgccomb should equal SCOEF(next) exactly. Below 1.0 it should take the combined value.